SQL built in ImportSender::codeKeys and in several test helpers puts values into statements by hand. Some wrap an escaped string in their own quote marks, and others drop numbers or codes in bare. Every literal should get its quoting from one place, so that statements stay well-formed and consistent whatever the value holds.

Right now codeKeys builds a JSON array of the codes, escapes its dump with c.escape, and puts the result between single quotes written into the string passed to JSON_TABLE. The literal therefore depends on two things being right: the escaping from the connection, and the hand-placed quote marks around it. The tests do the same thing in other ways. System ids such as sis go straight into comparisons against tipo_car, id_sistema and ide_sistema, and the loan insert splices in cod and kMax and writes its own quotes for the type letter. I want one rule everywhere: a value becomes a SQL literal only by going through the quoting helper. Here that is c.quote, and in the tests it is q.

Switching codeKeys to c.quote(list.dump()) means the opening and closing quotes around the JSON_TABLE argument have to come out of the surrounding text. Otherwise the literal ends up quoted twice. The JSON path, the COLUMNS clause and the ORDER BY j.n stay exactly as they are. I should check that quote produces a single-quoted string with the same escaping that escape gives. Then codes containing apostrophes or backslashes still reach JSON_TABLE intact.

A test should feed codeKeys codes that contain a quote character and check that the returned weights still line up with the ordinal order. Quoting sis makes those columns compare a number against a string. That is probably fine in MySQL, but the existing SistemasRed and CuentasEscritura tests should be rerun to confirm nothing changes.